The header comment written into the generated live street demo project tells readers to run a specific command line, build/tools/make_demo --live examples/demo-live, to regenerate it. That invocation may not match how people actually build or run the tool, so it can send readers astray. Instead the header should point to the demo tool's source and its live option, while still telling readers to change the scene sources and regenerate rather than edit the file.

In demoProjectText, the non-stereo branch fills the {header} placeholder with an HTML comment. That comment embeds a concrete command: a build directory path, the --live flag, and an output folder. Build layouts differ, so a hardcoded path like build/tools/make_demo can easily be wrong, and the output folder can go stale. Naming the tool's source file, tools/make_demo.cpp, and saying "its live option" gives a pointer that does not depend on where someone builds. The rest of the message stays: edit tools/demo_scene.cpp and tools/street_texture.cpp and regenerate.

I am rewrapping the text into three lines instead of four and keeping the same "     " continuation indent so it sits cleanly inside the HTML comment. The {pictures} text below does not change. Any checked-in generated demo file probably carries the old header, so it should be regenerated or updated to match. A test comparing generated output against that file, if one exists, would then pin this wording.